The window-drag test asserts that the window ends at a fixed 280, 250. That only holds if the drag call sees the pointer at 300, 300, where the press was made. Under the test, the scripted mouse can already have moved before the call arrives, so the fixed numbers break. The test should check that the window keeps the offset under the pointer from wherever the call found it, and that it really moved.

In the test, the window is created at 200, 200. A scripted xdotool sequence presses at 300, 300, waits, then moves to 360, 340 and later to 380, 350 before releasing. The test waits for `button_held` and then calls `start_window_drag`, which returns on release. The fixed expectation of 280, 250 is 200 plus the 80 and 50 the pointer travels from the press point, so it assumes the drag began with the pointer still at 300, 300. If the pump is slow and the first move has already happened, the drag anchors at 360, 340, and a correct implementation fails the test.

I plan to read `GetCursorPos` just before `start_window_drag` and expect left and top to be 200 plus the final 380 or 350, minus that starting point. This pins down the behaviour we want: the point of the window under the cursor stays under it. A relative expectation is weak if the cursor was already at 380, 350, since the window would then stay at 200 and still pass. So I also assert that `at.left` is not 200. The quick-click half of the test is unchanged. The reformatting of `CreateWindowExW` is only line wrapping.